The command-line options for latitude, longitude and UTC offset accept any finite number. A latitude of 500 or an offset of 30 hours gets past the parser, and the error only comes later from the engine, or not at all. A number too small for a double, such as 1e-400, is treated as infinite and refused, although it is effectively zero. A latitude typed as "1e" is reported as having the wrong hemisphere letter. Each option should reject values outside its real range with a message that states the range, and accept underflowing numbers as zero.

Today `ParseNumber` uses `std::from_chars`. Whenever the result is `std::errc::result_out_of_range`, it returns plus or minus infinity, and the comment says the engine will refuse it. That range error happens for overflow and for underflow alike. So "1e-400" becomes infinity and is rejected as if it were enormous, when for a latitude, longitude or offset it is simply zero. `ParseLatitude` and `ParseLongitude` return whatever `ParseCoordinate` produced, with no bounds at all. `ParseOffset` only guards the cast to float: it turns values beyond the float range into float infinity so the engine sees them as non-finite. Any range checking therefore happens downstream, with a message that cannot name the option or its accepted range.

For the out-of-range case I need to know which way the value went. `from_chars` does not say, but `std::strtod` on a copy of the text does: on overflow it returns a huge magnitude, and on underflow it returns zero or a subnormal. A magnitude below 1.0 means underflow, and I return a signed zero that keeps the leading minus. Anything else stays signed infinity. This needs `<cstdlib>` and a temporary `std::string`, which is fine on an error path.

For the ranges, one helper `InRange` is better than three hand-written checks. It takes the option, the text, the value, a limit and the words for the message, and fails with "is not a latitude from -90 to 90 degrees" or the matching longitude and offset wording. I write the test as `!(value >= -limit && value <= limit)` so that NaN fails as well as the infinities, and both bounds stay inclusive. The limits belong in the header as `kMaxLatitude`, `kMaxLongitude` and `kMaxOffsetHours` (90, 180 and 14), so callers and tests share them, and the header comment should mention the range and the zero rule. In `ParseOffset` the check runs on the double before the cast, so the float-overflow special case disappears: anything that passes is at most 14 and converts cleanly.

The hemisphere check has a trap. For a latitude, the wrong letters are E and W, so "1e" is read as "1" with an East suffix and gets the wrong-hemisphere message. It is really an exponent with no digits. When the number ends in a lowercase 'e', I skip the wrong-letter branch and let the number parse fail on its own terms. I will check how `last` is formed to make sure the uppercase case behaves sensibly too.

Tests should pin down several things. "1e-400" parses as 0, and "-1e-400" as negative zero. "1e400" is rejected with the range message. 90, -90, 180 and 14 are accepted, while 90.5, 180.5 and 14.5 are rejected. "nan" and "inf" are rejected. Hemisphere letters still combine with the range check, so "91N" fails. The "1e" latitude no longer mentions a hemisphere. Every message names the option and the range.